Every GUI test class builds its own message recorder in init() and tears it down in cleanup(), alongside the application fixture. Each class has to remember to create the recorder before the fixture and drop it after, and a class that forgets gets a dialog instead of a recorded message. The recorder should come with the application fixture, so that every test that sets up the application also captures and scripts its messages, with the same counts, kinds, texts, scripted answers and chosen file names as today. The write-fault, registro, anagrafica and password-screen tests should rely on that.

Right now TestWriteFaults holds a std::unique_ptr<MessageRecorder> next to std::optional<AppFixture>. init() makes the recorder first and then emplaces the fixture with a fixed date and time. cleanup() resets the fixture first and the recorder after. So the recorder lives a little longer than the application on both sides. TestRegistro, TestAnagrafica and TestPasswordScreens repeat the same member, the same two lines in init() and cleanup(), and the same ordering. Every assertion reaches the recorder through m_messages: count(), lastKind(), lastText(), messages.first().text, and the scripted answers and fileNames.

The trouble is that a fixture meant to stand up "the application under test" is incomplete without the recorder. Every class using AppFixture carries this extra setup, and the ordering is a silent rule. If a class creates the recorder after the fixture, or drops it before the fixture's teardown, then messages raised during start-up or shutdown are probably not captured. Nothing enforces that.

I will let AppFixture own a MessageRecorder as a public member named messages, so tests write m_app->messages.count() and so on. I considered a shared helper that builds both objects in order, but that still leaves two objects per class, and the ordering still lives outside the fixture. Making the recorder a member ties its lifetime to the fixture's. I still need to check AppFixture's member declaration order: the recorder should be declared before whatever parts of the fixture can raise messages. That way it is built first and destroyed last, which matches what init() and cleanup() do by hand today. Because the fixture is re-emplaced in every init(), each test function still starts with an empty recorder. The zero-count checks in registro, anagrafica and the password screens depend on that.

There are edge cases in the fault tests. Their prepare lambdas clear messages before every fault run. Some also queue answers: { true } for replacing an earlier attachment, and { true, false } for the export question and then declining to open the file. One also queues fileNames with the source document. These queues have to behave exactly as before, because the checks count messages precisely. For example, there must be exactly one message on a save, at least one and then exactly two on a failed attachment copy, and exactly two on an export. An answer left over from an earlier run would shift those counts, so clearing and re-seeding has to stay in prepare. The recorder's identity must also stay stable across runs within one test. Since it is a plain member of the emplaced fixture, it does.

Beyond AppFixture itself, the four test classes need the same edit. I remove the member, drop the creation and reset lines, and point every use at m_app->messages. In TestAnagrafica, cleanup() also calls TMisc::setOpener({}) before resetting the fixture, and that stays where it is. Other test classes that build their own recorder next to AppFixture probably need the same treatment, which I still need to check. If any of them does not use AppFixture, it should keep its own recorder.

The existing tests are what should pin this down. They must pass unchanged apart from the access path. That covers no message on an empty start, exactly the expected count, kind and text after each save or validation failure, and the fault sweeps reporting either whole success or the expected error, warning or notice text. It would also be worth one check that a message raised during fixture start-up is recorded and does not open a real box.